The string utilities still carry one function that opens and reads a file: `string_utils::detectLineEndings`. Because of it, the string code and its header depend on file paths, file streams and error types, and its tests need temporary files and permission tricks. Every other helper there works purely on strings. I want line-ending detection to live beside the other file readers, so the string utilities no longer depend on the file system. Callers must still call `string_utils::detectLineEndings` with the same name and signature, and its results and logging must not change at all.

Today `detectLineEndings` sits in the string utilities source. It checks `filePath.exists()` and returns false quietly if the file is missing. It then opens the file with `open_r` and logs an error if that fails. Next it reads byte by byte until it finds the first LF or CR LF. A real end of file returns false with no log entry. Any other failed read logs "I/O Error reading file " plus the absolute path as a warning. This one function is the reason the string source includes `Error.hpp`, `FilePath.hpp`, `<istream>` and `<memory>`, and the header forward-declares `FilePath`.

I will move the function unchanged into the file serializer source and declare it in that header. I will keep it inside a `string_utils` namespace rather than renaming it or moving it into `file_serializer_detail`. That way every caller keeps compiling and linking against the same qualified name; only the header it includes changes. Callers that used to reach it through the string utilities header will probably need to include the serializer header instead, and I still need to check them. Once the function is gone, the string utilities header can drop the `FilePath` forward declaration, and the source can drop its now-unused includes.

The tests move with the function. The string utilities tests lose their `writeFile` helper, their `sys/stat.h` and `<fstream>` includes, and `TempDir`. The serializer tests pick up `sys/stat.h` and `<memory>`, and write their fixtures with `writeRaw`, which that file probably already has. The string tests also had a local `loggedOnce` check that one log entry exists with a given level and prefix. The moved test needs the same check, so I will make it a `holdsOnly` method on `test::RecordingLogWriter` and use it in both test files instead of copying the helper. That probably means adding it to the test support code. Both files now include the log registry as `core/LogRegistry.hpp` rather than `core/system/LogRegistry.hpp`.

The behaviour cases stay exactly as they were. Only the first line ending decides the result, and a lone CR counts as an ordinary byte. So "a\rb\nc\r\n" gives LF and "a\r\rb\r\n" gives CR LF. Text with no LF at all, including "a\r" and the empty string, returns false and leaves the output untouched.

The failure test runs in a child process with a recording log writer. It checks three things:
- A missing file returns false and logs nothing.
- `/proc/self/mem` opens but fails on the first read, which must produce exactly one warning with the I/O error prefix.
- After dropping privileges, a 0600 file fails to open, which must produce exactly one error entry that names the path.

Finally, the test confirms that `type` stays `LineEndingPlatform` throughout.